The show output for a record file, and similar JSON elsewhere in kavctl, is built by gluing strings together by hand. Quoting and escaping are easy to get wrong, and the result cannot be nested into other documents. Callers need the header and record as structured JSON values, not pre-rendered text.

Today headerJson and recordJson return finished strings. They concatenate literal keys with jsonText-quoted values, and they splice in the string from measure::valuesJson for the values part. That has two problems. Any other caller that wants the record inside a larger document has to paste strings together. And every field's quoting depends on remembering to call jsonText. The measure side is moving to valuesObject, which returns json::Json and drops jsonText, so these two functions must follow.

I'll declare headerObject and recordObject returning json::Json, and include json_writer.h in this header. showFile then prints the line form via json::zeile. The default for the values part becomes an empty object, used for types other than 1–3. The comments still describe the same keys.

Tests should pin down the key names and their order. They should also check that Windows-1252 text comes out as UTF-8 with escaping intact, that values is {} for other types, and that type is a number.